The widget benchmark for reviewing a scanned invoice builds its own stock fixture: a loop that produces 50,000 medicine batches with made-up names, brands, quantities and expiry dates. It also carries its own helper that spins an event loop until a coroutine finishes. Other stock benchmarks need the same realistic shop inventory and the same way of waiting on coroutines, so each one ends up with its own copy. I want this benchmark to use the shared stock-row generator and the shared await helper, so every benchmark seeds the same data. Its measurements should stay the same.

Today the review fixture opens a SqliteConnection, prepares the schema, and fills a vector of kBatches StockImportRow entries by hand. Each row groups four batches under one product (i / 4), spreads brands over 40 makers, derives quantity and expiry from the index, and stamps createdAt and updatedAt with clock.now(). The rows then go through MedicineRepository::importStock. A local awaitTask wraps a QCoro::Task in another coroutine that sets a flag and quits a QEventLoop. It only calls exec when the task has not already finished. That helper drives both stock->load() and the checkDuplicates benchmark.

The trouble is duplication. This generator and this await helper are just the kind of code every stock benchmark copies, and the copies drift apart. Once two benchmarks seed slightly different inventories, comparing their numbers means nothing. So I move both into a shared StockBenchRows header. The benchmark calls StockBenchRows::shopRows(kBatches, clock.now()) and pulls in StockBenchRows::await with a using-declaration, so the call sites read await(...). I keep kBatches and kLines local, because the row count is a choice each benchmark makes, not part of the generator. Passing the timestamp in, rather than handing over the clock, keeps the shared function free of any clock type.

The shared shopRows has to produce exactly what the inline loop did. That means the same ids, names, product keys, quantities and expiry spread. Otherwise the duplicate-check counters ("batches", "duplicates") and the timings shift for reasons that have nothing to do with the screen code. The shared await also has to keep the early-completion check. A task that finishes synchronously must not leave loop.exec() blocking forever. Before I finish I still need to check whether other stock benchmarks carry the same loop and can switch over too.

For verification I'll run the benchmark and check that the "batches" counter still matches the imported count and that "duplicates" is unchanged. A small test on shopRows would also help: it should pin down the row count, four batches per product key, and that createdAt and updatedAt take the given timestamp.